When a page command carries a JSON argument nested extremely deep, for example hundreds of thousands of nested arrays, reading it with read_json_arg copies the value, and the copy recurses once per level. That can exhaust the stack and crash the process. Such arguments should be refused with an ordinary invalid-argument error. Records of normal depth must still be accepted.

Right now read_json_arg looks up the key, handles the optional and missing cases, and returns std::optional<Json>(*value). That copy is the problem. Copying a Json recurses once per level of nesting, so a page that sends something like 300000 nested brackets can blow the stack. Parsing clearly copes with such input, because the test I'm writing builds the value with Json::parse and then reads it. The crash comes from the copy. So I want to reject the value before copying it. The depth check itself has to avoid recursion, otherwise it fails the same way. I'll walk the value with an explicit std::vector of (pointer, depth) pairs. Only arrays and objects count as levels. A scalar never fails however deep it sits, and the walk stops at the first structured node past the limit.

I'll set the limit at 128. Real records are far shallower, and it's generous. The failure uses the existing invalid helper with "recursion limit exceeded". The test should pin both sides of the boundary. A 300000-deep value must give that exact error. A value of 127 arrays wrapping an empty object, which is exactly 128 levels, must still read fine.